When a drawing is opened, the $HANDSEED drawing variable is a copy of the database's handle seed taken once at open time, so it can go stale as handles are allocated. $HANDSEED should always report the database's actual next handle.

Today jdhostOpenDrawing resets the drawing variables, copies every entry of loaded->fileVariables() into them, and then overwrites $HANDSEED with a handle tag (group code 5) built from loaded->handseed(). It formats the value through a local handleText helper. This gives two sources for one value. The stored tag is correct right after opening, but nothing shown keeps it in step with the database when new handles are handed out. It also only covers the open path. I would rather not add more refreshes at each place a handle is allocated. Instead, $HANDSEED should come from the database's handseed() wherever drawing variables are produced. That lets me drop the override and handleText from the open path. Where that derivation lives, probably in jdhostDrawingVars or the database's variable export, still needs a look, and so does the new-drawing path.

The test should open a drawing and walk jdhostDrawingVars(&doc). It should parse the $HANDSEED text with jddbParseHandle and expect it to equal doc.database()->handseed(). The parse has to succeed, so the text must stay a valid handle string. As written, the check only fires if $HANDSEED is present. Asserting its presence would make the test stricter.